QueryFields carries a pass-through, phoneEmptyTextId, that only forwards to PhoneText::EmptyTextId. That drags the phone data header into the formula rules for no gain. Callers and tests should ask the phone text rules directly, and the query field rules should stay about queries.

Today QueryFields::phoneEmptyTextId does nothing but call PhoneText::EmptyTextId with the technology string. Because of it, QueryFields.cpp includes the PhoneText header. The header comment says the wrapper returns the phone field's empty text id, or 0 for a technology without a phone mask. That knowledge belongs to PhoneText, not to the class that builds selection formulas. A wrapper would make sense if QueryFields added a rule of its own, but it adds nothing. So I'm dropping the declaration, the definition and the include rather than keeping a second name for the same lookup.

The test in tst_QueryFields::hintsAndPhoneMasks is the one caller I know of. It should include PhoneText.h itself and check PhoneText::EmptyTextId directly, with the same expectations: 11202 for "GSM" and 0 for "AMPS". Any other caller of the old name still needs a search, and the build will catch those.